While a key sounds, the memo receives its key lines in one append after every delivery of captured sound. Laying out and scrolling the memo is the costliest part of showing a key, so appends should be rate-limited without losing lines or letting stale lines overwrite reports.

Today AnalyzerKey pushes each key line into pendingMemoLines_. On the first line it queues FlushMemoLines, which joins the list with newlines, appends it to Memo1 and clears it. The random-data and GSA reports clear the list before they set their own text. So there is one append per delivery, and the rate of deliveries is what drives the cost. I am moving this logic into a small MemoBatch object. It collects lines and hands the joined text to a callback, AppendMemoLines, at most every MinIntervalMs. It has flush() and discard() for the existing call sites. Because it is a separate class, the timing can be tested without a form. The memo line limit stays as it is.

I create it in CreatePanel2Controls, parented to the form, right after Memo1 is set up. Any key event that arrives before that would hit a null pointer, so the order still needs a look. Lines held back when a key stops must still appear later, probably through a timer inside the batch. Tests should check four things: the lines are joined with newlines, there is at most one append per interval, held lines appear once the interval passes, and discard drops pending lines so a report is not followed by stale key lines.